The main window offers File > New, Open, Save, Exit, Edit > Clear All and Preferences, but they all sit greyed out. The Open button is disabled, the show-name field does nothing, and closing the window never warns about unsaved changes. Folders and the default delay reset on every start. A show file named on the command line is treated as an image. I want the show handled as a document: clear, open, save and exit, with the usual "save changes?" confirmation, a working show name, editable preferences that persist between runs, and a .vrs argument that opens as a show.

Today `createMenus` builds every File and Edit item through `addItem` and wires only the two Help items: `HelpContentsItem` and `HelpAboutItem` are enabled by hand and connected. `createControls` disables all five bitmap buttons, including `BitBtn4`, the open button. Settings are plain members (`ImageDirectory`, `SlideDirectory`, `DefaultDelay = 5`). `FormCreate` fills the folders from a local `defaultFolder()`, falls back when a folder cannot be entered, and never reads or writes anything. `processCommandLine` has a comment saying that show files come later, and for now it tries each argument as an image. Nothing intercepts closing.

The settings should live in one value with its own read, write and folder check, backed by a store, so `FormCreate` reads it once and `FormClose` writes it. The open, save and confirm logic belongs in separate objects that own the show-file work and the document lifecycle. The window's handlers (`FileNew`, `FileOpen`, `FileSaveAs`, `FormCloseQuery`) then just forward to them, and the handler names stay close to the design's. Those objects need the confirmation dialog, which exists only after the other windows are created, so I build them in `setWindows` rather than the constructor. That is why `setWindows` moves out of the header.

I could repeat the Help pattern for each item, but six items with enable and connect each is noisy. A small `command` helper enables an item, connects it, and tags it with a property. The tag matters for `FileMenuClick`, run on `aboutToShow`. It enables Save As, Save Stand-alone and Print Verasco when the show has slides, and Print Image when an image is chosen. Stand-alone save and the print items have no handlers yet, so the rule is ANDed with the tag and they stay off. "Image chosen" means the folder table has focus and has images, or the show table has focus and the active cell `5*row+col` lies below `SlideCount`. Clear All reuses `FileNew`, and Exit just calls `close()`.

Closing has to go through the confirmation no matter how it starts. `closeEvent` asks `FormCloseQuery` and ignores the event on a refusal. Otherwise it runs `FormClose`, which stops table redraws and writes the settings. A `closed_` flag keeps that from running twice if close is reached more than once. The show-name field needs focus-in, focus-out and Enter handling. An event filter on `Edit2` does this, and it swallows Return/Enter. The filter is installed in `createControls`, before `setWindows`, so it must check `lifecycle_` for null.

For the command line, if the first argument contains ".vrs" in any case and is an existing file, it is read as a show and nothing else is processed. Otherwise the existing image loop runs unchanged, with its limits of 499 arguments and `MaxSlides`. Dropping `defaultFolder` also drops the `QStandardPaths` include. I add `QCloseEvent` and `QKeyEvent`, and the header gains `Settings`, the two unique_ptrs and the new slots.

Tests should drive the real window and the real confirmation dialog, replacing only the platform file dialogs. They should check that Clear All on an unchanged show empties it without asking and resets the slide table and count label. They should check that cancelling either the confirmation or the save dialog keeps the show, and also cover open, save, the typed name, closing, and a show file named on the command line. Because settings are now written on close, the test runner must point `XDG_CONFIG_HOME` at a temporary folder so a user's real settings stay untouched. The window-order test's expected object names need a look as well.